Today the utilisation page says "Nachweis erfüllt" for a tension or compression splice even when some of its load combinations carry a moment M_d that such a splice never checks. The same happens when some combinations have a normal force of the wrong sign. The druckstoss_bolzen example shows the problem: its combinations include moments, and it still reads as fully verified. Such a result should read as incomplete, with a note that names what was left out. The example-report test has to expect the new wording for that example.

The example-report test walks the Examples table and looks in the log for a TEXT line containing "Nachweis erfüllt: maximale Ausnutzung". That string is hard-coded for every example. Once the utilisation page stops calling a compression splice with unchecked moments fulfilled, druckstoss_bolzen prints "Nachweis unvollständig (siehe Wichtig!)" in front of the same ": maximale Ausnutzung" text. The test would then fail on that example.

I could special-case the compression example inside the loop. Instead I give each Example entry a result field and build the search string as the result plus ": maximale Ausnutzung". That keeps the expectation next to the data it describes. zugstoss_nagel, biegestoss_stabduebel and the dense-grid bending splice from tests/splice/data keep "Nachweis erfüllt". Only druckstoss_bolzen gets the incomplete text. A short field comment records why a compression splice with moments reads as incomplete. The boolean is still called fulfilled. It now means "the expected result line was found", which is close enough that I leave the name alone.

The page itself needs to collect the unchecked loads and draw them in red before the result line. The result is green only when the utilisation is within the limit and nothing was left out. The governing line says "nicht berücksichtigt" after a nonzero M_d on non-bending splices. The Program test pins down the exact note texts for druckstoss_bolzen, and a run test covers the summary for both unchecked cases. Here I only need the per-example expected result. The check that no line contains "NICHT" still holds, because the incomplete wording does not use it.